Creating a year's billing file currently draws on hidden program-wide state for where the program's data lives. Tests and windows should pass that context in explicitly. This keeps the dependency visible at every call site and lets callers, fixtures included, choose the data context they need.

Today `billingControl::ensureYearFile(year)` takes only the year. In this test fixture, after `setStartupDefaults` and setting the work month to May 2003, it is called with 2003 before the enterprises and 2003 billing connections are opened. That dependency is probably on a global lookup inside the function. The other call sites pass `programData()` as a new first argument: the collection, invoicing, statistics and payment fixtures, and `frmKaiPiao::Form_Load`. There `lookupIndexes::ensure` gains the same argument. This file follows the same pattern. I could keep a one-argument overload that defaults to `programData()`, but that would hide the dependency again, so I am updating every caller instead.

Here that means adding the `qelv/core/program_data.h` include and calling `ensureYearFile(programData(), 2003)`. The behaviour should stay the same, since the accessor probably returns what the function used before, though I still need to confirm that. The existing test flow is the check: the billing file for 2003 must exist and accept the 40 inserted rows.